When a test scripts an answer to a message box or a modal dialog, the driver answers at once, before the modal loop has handled anything. A real user answers only after the loop has dealt with what was posted before and while the box or dialog came up: our posted messages, Qt's posted events, and whatever those post in turn. Tests therefore see an order of events that never happens in the application, and state a handler sets while a box is up can be missed. Scripted answers should wait until that posted work is done and the modal is still running.

Today the driver runs a scripted box answer or the dialog steps as soon as it gets control. Nothing first drains the posted queues, so a message posted just before MessageBoxText or DoModal is handled only after the box or dialog has gone, when IsModalRunning is already false. Real modal loops pick those up first. The fix belongs in the driver. Before it answers, it should deliver our posted messages, send Qt's posted events, and let the dispatcher process events. It repeats this until nothing was processed and HasPostedMessages is false. A chain (a message that queues a Qt call which posts another message) then settles completely while the modal is still up. A source that never stops posting must not hang the test, so the rounds get a fixed cap.

For dialogs, the steps expect a visible, focused dialog. So the driver has to show it before draining the queues, and RunModalLoop must not show it a second time and pull focus back from where a step or a handler moved it. I'd move the show/raise/activate sequence out of RunModalLoop into a separate ShowModal that returns early when the dialog is already visible and application-modal. Tests that relied on the old early answer probably need a look. The go-online end-to-end test may need to wait on the download dialog's progress before it checks that scanning is suspended.

The new test registers two messages on a MessageWindow. The first queues a Qt call that posts the second. Each handler records its name and whether a modal is running. Posting the first and then showing an answered box must record "first in", "queued in" and "second in", each exactly once. Doing the same with a RecordingDialog must record that chain and then "answered in", with the dialog already visible at that point and DoModal returning kOk.